Start-up of the scanning support can hold up the window's first paint. Opening the SANE session means loading backends, and listing the locally attached devices can also be slow. Both run synchronously, so a slow backend freezes the application before it draws anything. Start-up should wait only a short, bounded time for SANE. When the answers take longer, the program should carry on. A session that is still opening should be waited for by the first scan, which also reports any failure. The full discovery should later report the devices that are actually present.

Today OpenSession() clears the error and calls ensureSession(). That does a blocking round trip to the SANE thread, which runs ensureSaneSession(). SourceAvailable() calls ensureSession() again and then knownDevices(false). When no local list is cached, knownDevices uses SaneThread::call to run discoverDevices(true, …), so it also blocks. Every SANE call runs in order on that one thread. That means a slow backend, or a job already queued ahead, stalls OpenSession and SourceAvailable, and the window waits on both.

I'll bound the wait with the SaneThread's new callWithin. It posts the job and waits at most a given duration, returning nullopt if the job hasn't finished; the job itself keeps running. I'll use a single start-up budget of 150 ms. In OpenSession, a timeout is not an error. The call returns success, leaves m_sessionOpen false, and records m_slowStart. Only a definite non-GOOD status fails. The first scan then goes through ensureSession as before and waits for the real outcome. In SourceAvailable I'll skip the wait entirely when the session was already slow. Waiting another 150 ms there would double the start-up cost, and the comment in the header promises 0.15 s in all. If the session attempt times out here as well, I'll treat it like OpenSession: not an error, session not marked open.

The local listing can't simply become a timed call. Its result is wanted later, so I'll keep it as a shared_future, m_localListing, started by startLocalListing(). It posts a job that opens the session and lists local devices, then fulfils a promise. SourceAvailable waits for that future for the same budget. If the future is ready in time, the result is cached in m_localDevices. If not, the local count is left at zero. The count then comes from the remembered choice and the devices the last run found, and startFullDiscovery later reports the real number. knownDevices reuses the same future and blocks on get(), so the listing isn't done twice. The chooser's refresh must clear m_localListing together with m_localDevices, or a stale future would be reused.

Edge cases need care. The listing job captures the promise by shared_ptr, so it outlives any caller that has stopped waiting. callWithin already runs inline when it is on the SANE thread or after shutdown, so I don't need to handle those cases. Jobs left running still hold up later jobs in order. That's why SourceAvailable mustn't wait again behind a slow session. Shutdown also moves to a short wait and drops queued jobs, so a lingering start-up job can't keep the program open.

Tests should cover three things. First, with a 3 s job posted ahead, OpenSession plus SourceAvailable must return well under a second, and SourcesDiscovered must later report the test backend's devices. Second, shutdown with a long job running must return quickly and drop the job queued behind it. Third, an idle shutdown must end promptly, and after it, calls must run inline.